The test proxy source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and three short forwarding lambdas are spread over several lines each. The file should be brought into line with the shared formatter style used elsewhere in the codebase, so that formatting checks pass and later diffs stay small. Behaviour must not change.

This file holds TcpProxy, which pairs an accepted socket `in` with an outgoing socket `out` and forwards bytes both ways. It does this through lambdas on readyRead and on connected. Right now `<QPointer>` sits after `<QTcpSocket>` instead of in sorted order. Each of the three lambdas is wrapped over three lines even though the whole connect call fits on one line within the column limit. The same formatter pass also touches other sources, such as the line service, where includes get sorted and long calls rewrapped. So this file gets the same mechanical treatment and no hand-tuned layout.

The edit is purely textual. The include set stays the same, and each lambda keeps the same captures, sender, context object and body. The disconnected wiring and connectToHost are untouched. No test needs to change. I only need to confirm that the build still succeeds, that the existing proxy-based tests pass unchanged, and that running the formatter again leaves the file alone.